The shared-append test for dBase tables checks only the end state. Several processes append single records while another process now and then dies in the middle of an append, and the test looks at the file once they have all finished. Nothing checks what a concurrent reader sees while appends are under way. A reader should never find a header that counts more records than the file holds. Where there is no padding after the end-of-file byte, it should never see a torn record. The test should cover this for both dBase versions, with and without padding.

Today the test starts three appending processes and a crasher that holds the append lock, writes a record and the end-of-file byte, then exits without updating the count. After all of them finish, it opens the table read-write, and that open counts whatever the last crash left. It then checks that every record is present once, that each writer's records are in order, and that autoincrement values differ. A process that reads while the others write is never exercised. So an append that updates the header count before the record bytes are in place, or a reader that trips over a partly written header, would go unnoticed.

I want to add a reader process. It waits for the go file like the others and then loops. Each pass takes the header count straight from the raw file bytes at offset 4, before opening the table read-only. Any record that count covers was written before the read, so the record count of the table opened afterwards must be at least as large. The reader also reads every record and parses its name. A name that fails to parse means a torn record, but I check that only without padding. Over padding, a slot is whole before its record is, so a record still being written can show up half written there. After the writers and the crasher are done, the parent creates a stop file. The reader notices it at the start of a pass, finishes that one final pass, and returns 0. It returns distinct codes (2, 3 or 4) for each failure, and the parent expects 0.

This read pattern probably exposes rough edges in the append path itself. When the append code rereads the header, it may find the header shorter than the fixed header size and needs a full reread there. The mark check in the append path should probably also require the mark to be non-negative before trusting the count stored with it. Both still need a careful look alongside the test.